The duel window class holds every control directly: the card-slot arrays, the hand, the pile-count grid and their menus. That makes it large and hard to reason about. The slots, hand and pile counts should each be grouped under their own part of the window, and behaviour should stay the same.

Right now FormA owns Label4, Label5, Shape1, cardstencil, Stats, hand, and the cardinhand and CardInPlay menus as flat members. Helpers such as LabelStats and HideTemplateSlot live on the form. Command handlers reach into those members directly, for example duel.Label5[*s] in DI_RC and tw.FormA().Label5[*s] in DI_RI, and the closing step in dispatch does the same. I want each concern in its own sub-object: Field for slot controls and the in-play menu, Hand for the hand and its menu, and Counts for the Stats grid. Form_Load and the reset handlers would then ask those parts to hide, unload or clear themselves. I prefer this to keeping the flat members with helper free functions, because ownership becomes explicit.

Every caller that reaches in has to move to the grouped paths. That includes this player-info test, which toggles Label5[0] around the relay probe. The test still has to pin the same thing. Outside relay or server mode, the probe gets no answer and the label stays visible. In relay mode, it answers "mi~Ann:20:1:0:" and the label is hidden.